Running `korvid help COMMAND` or `korvid COMMAND --help` today prints only the one-line usage, with no word on what the command does or what each option means. Per-command help should also give a short description and a line for every option it accepts. The overview should point users to it, so they can learn a command without reading its source.

PrintCommandUsage currently writes just "usage: korvid NAME USAGE" from the Command's name and usage strings. The commands are about to register a description and a table of OptionSpec rows with KORVID_COMMAND, and their Options will be built from those same rows through Options::Of. So the help text is best built from that registration too, keeping one source of truth rather than a second hand-written string per command. I will call CommandHelp(c) and put its result out with fputs, and leave the layout of usage, description and option lines to that function. I still need to check that its output ends in a newline and keeps the "usage: korvid" prefix that scripts or tests may rely on.

The overview in PrintUsage should now say that help COMMAND gives "the usage and the options of one command". While I am in that call I will put the format string on its own lines. A test should pin down that `asm --help` lists -o and -l with their descriptions. It should also check that a command with no options prints just its usage and description, with no empty options section.